The Effects tab of the document properties sheet has no tests. Nobody checks that printing the document on another paper, Scale to Fit and the scale percentage reach the saved record. Nobody checks either what happens when the custom paper being printed on is deleted. The default model also has no values of its own for these settings, so the sheet has nothing sensible to start from. I want tests that drive the tab as a user would and check both the record and the pictures. Deleting the paper in use should fall back to Letter, and Cancel should still leave everything as it was.

The fixture builds the default model, adds the configure parts and writes the driver data. It seeds nothing for the Effects settings: the scale percentage, the request to print on a second medium, Scale to Fit and the second medium's paper id. The Effects page reads those from the document part of the printer configuration. If the keys are missing, the page probably opens with nothing sensible, or it fails to write them back, and then any test that reads them from the saved blob is meaningless. So before writing the driver data I look up the document part through PrinterConfigurationOf and FindByKey, and I add a GValueAttribute for each key that is missing. The defaults are 100 %, request off, fit off and paper id 1. I add a value only when FindByKey returns null, so a model that already carries its own defaults keeps them.

The walk through the Effects tab belongs in a helper, because more than one test needs it. It activates the page and checks the "Print Document On:" label and the starting scale of 100. Then it ticks Print Document On, picks A4 and ticks Scale to Fit. At that point the scale edit should show the fitted figure, and the picture should have marked pixels in the strip. Next it unticks Print Document On. The scale should return to 100, and the combo should show the document's own paper. Two SB_PAGELEFT steps on the scale bar should bring the edit to 80. The fitted value and the paper name differ between callers, so they are parameters.

The fitted values follow from the page sizes at 600 dpi. Letter is 5100 by 6600 pixels and A4 is 4960 by 7016. Width is the limit, which gives 97. Legal is 5100 by 8400, and there height is the limit, which gives 83. If the sheet rounds some other way, these expectations catch it.

The first new test runs the helper on Letter, presses OK and reads the blob. The request should be 0, because Print Document On was unticked. Scale to Fit should still be 1, the paper id should still be 23 for A4, and the scale should be 80. This pins down that unticking the request leaves the other choices in the record rather than clearing them. I take that as the sheet's intended behaviour, but it still needs a look.

The second test covers deleting the paper in use. The custom paper dialog opens twice. The first time it saves a paper named "Fit", and the second time it selects "Fit" and deletes it through the same action button. Between the two openings, the Effects page prints the document on "Fit". After the deletion, the Effects combo should read Letter. The record should hold a request of 1 and a paper id of 1, the spooler's user forms should be empty, and the dialog should have opened exactly twice. The click on control 8 closes the dialog each time. Its meaning is unclear from the number alone, so I leave it as it is.

Finally, the Cancel test gains an Effects pass after a paper is saved from Legal. The new paper, "Untitled", becomes the document's own paper, which checks that the Effects page sees a paper made on the Paper page in the same session. The existing assertions then confirm that Cancel still leaves the record untouched. The GValueAttribute include is needed for the seeding.